The floor plan is coming back into this release. Reservation entry will open a table chooser on the drawn plan, and the Visual Layout Designer menu item will be enabled. The benchmark tool times the day sheet, the availability search and the alternative-time search, but it does not time opening the floor plan chooser. The plan is a widget window that shows every table and runs an occupancy test. We want the bench to time opening it on the busy evening for a real reservation, so that regressions show up next to the other numbers.

The bench runs today under a QCoreApplication. That rules out building any widget, and frmVisualLayout2 is a widget window. So I have to switch to QApplication. The bench also has to keep working on machines with no display, such as CI and ssh sessions. Before the application is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets it on purpose keeps their choice. The window is built and thrown away inside the measured lambda and is never shown. What gets timed is construction, meaning the shapes, the tables and the batched occupancy test, not painting.

The generated database probably has no positions for its tables. A chooser on an empty plan would time almost nothing. I call FloorPlan::placeNewTables(db) once, outside the measure loop, so every table is on the plan before timing starts. I build the request from the same beingMade reservation, on made.busyEvening at 19:30 for 2 covers, 120 minutes, at made.firstVenue, with the new-reservation flag set and cover name "Cover". That keeps it comparable with the availability and alternative-time figures nearby.

The lambda returns the canvas's table count. It gives measure a result that depends on the work, the same way the other timings return a size. I report it with limit 50, like the other report calls pass a number. I still need to confirm that the frmVisualLayout2 constructor takes (db, request) without a parent or settings, and that the build links the floorplan sources and QtWidgets. A quick check worth doing is that the reported table count equals the number of tables placed.